The settings file reader treats any file it cannot open as an empty one. If the file exists but is unreadable, for example because of permissions, an I/O error, or a folder sitting in its place, the next save silently replaces the user's data. Such a failure should be reported instead, and whatever was read before should stay in memory.

An oversized or pathological file should not be loaded at all. It should be left untouched, with a clear message saying why.

Large stores with thousands of sections should load and save without a copy per line. Sections that were not changed should keep their exact bytes on disk. A value with its own quotes or surrounding blanks should read back unchanged after it is written.

Today refresh() opens the path with QFile. If the open succeeds it calls readAll(); otherwise the data stays empty, and parse() runs on it either way. parse() copies every line into a Line holding three QByteArrays: raw text, trimmed key, and unquoted value. serialize() builds each section's text and then concatenates everything into one buffer for WriteFileAtomically. setValue() stores "key=value" exactly as given, but a later re-read trims blanks and strips one pair of enclosing quotes, so such a value comes back different.

The serious fault is that a failed open is indistinguishable from a missing file. A permission error or a folder in place of the file yields an empty parse and a clean, loaded state. The next setValue() and flush() then write over the real file. The memory cost matters too: a store of many thousand sections means several hundred thousand small allocations on every load, and nothing bounds how big a file we will swallow.

I want errno directly, so I'll read the file myself with open, fstat and read. Only ENOENT and ENOTDIR count as "not there". Anything else, including a directory (which I turn into EISDIR), makes refresh() return false with the system's reason and leaves the old content alone. The whole file stays in one buffer, m_data. Lines become views with key and value offsets into it, and a section's body is only split into lines when a key lookup or a change needs it. A section whose every line ends with the file's own break, and which is never touched, is written back as the slice of the original buffer. Writing then takes a list of pieces; pieces that sit next to each other in memory merge, so a big file with one changed section goes out in a few pieces rather than as a fresh copy. Because the views point into the object's own buffer, IniFile can no longer be copied.

For bounds I check st_size against kMaxFileBytes before reading. The loop also stops once the bytes read pass the limit, in case the file grows while I read it. Line count is checked against kMaxLines before parsing and section count against kMaxSections during parsing. A refused file reads as empty, is never marked loaded, and flush() refuses to write with the stored sentence. Edge cases to handle carefully:
- EINTR during read.
- A last line without a break: it is not verbatim, so its section gets rebuilt.
- A CRLF file with a stray lone-LF line: that section is rebuilt with the file's break.
- Unsaved changes still win over a re-read, except those made while the file was refused, which can never be written anyway.

Lines written by the program keep their own QByteArray, and the view points into it; moving a QByteArray keeps its heap data, so vector growth is harmless. setValue() wraps a value in quotes when trimming or unquoting would change its length. removeSection() can shift the index entries down and re-find a later duplicate, rather than rebuilding the whole index.

Around this, the header needs the new Line layout, the limits, refresh() returning bool, and an error string and read-error accessor. WriteFileAtomically has to accept a span of pieces and report a reason. Callers that ignore refresh() probably need a look.

Tests should pin down these behaviours:
- A folder replacing a loaded file makes refresh() fail with a reason while the old values remain, and the file reads as empty again once the folder is gone.
- Untouched sections keep odd line breaks byte for byte, while the changed one uses the file's break.
- Quoted and blank-padded values round-trip.
- An oversized file is reported and left as it was.